When a save is cut short by a crash, a kill or a power cut, the half-written temporary file stays next to the user's article. It is named after the article plus a ".tmp…" tail, so it is visible, clutters the folder and looks like a real file. Nothing ever removes it, so these files pile up over time. Temporary files should stay out of sight on Linux and Windows and should never be mistaken for a user's own file. Leftovers from an earlier interrupted save of the same file should be cleared the next time that file is saved.

Today `replaceFileAtomically` writes the bytes to a sibling from `temporarySibling`, flushes it to disk and renames it over the target. The sibling's name is the target's full path with ".tmp", the steady-clock ticks, a dash and a per-process counter appended. The name does not start with a point, so the file is visible in every listing. If the process dies between creating the file and `renameOver`, nothing cleans it up. The catch block removes the temporary file only when the flush to disk or the rename throws. The name also carries no process id, so uniqueness across processes rests on the clock ticks alone.

I want a name that is hidden, clearly ours, and easy to recognise later. My plan is "." + the target's file name + ".quillbat-" + process id, ticks and counter joined by dashes + ".tmp". The leading point hides it on Linux. The ".quillbat-" mark makes a clash with a user's own file unlikely. Putting the process id next to the ticks and counter makes two processes far less likely to pick the same name. Windows ignores the leading point, so there I set the hidden attribute once the stream has created the file. I clear it to normal again after the flush and before the rename, so the renamed file does not come out hidden.

For the cleanup I could run some separate sweep of the whole folder. But a leftover matters most when its target is written again, and every write already passes through `replaceFileAtomically`. So at the start of each write I list the target's folder and remove the leftovers for that one target. If the parent path is empty I list ".". The match has to be strict, because deleting a user's file would be far worse than leaving some clutter. The name must start with the point, the target name and the mark, and it must end with ".tmp". There must be something between them, and every character there must be a digit or a dash. A name like ".notes.txt.quillbat-backup.tmp" therefore stays. The check has to work on the path's native string type, which is wide on Windows. I build the prefix and the ending as paths and compare native strings, and the character test is a generic lambda so it works for both char and wchar_t. `std::all_of` needs `<algorithm>`.

The cleanup is best effort. If the folder cannot be listed, the loop stops on the error code. A failed remove is ignored, and the write goes on as before. I should check that `getpid` and `GetCurrentProcessId` have their headers included in this file.

`canCreateFilesIn` also builds its probe name from the old helper. I switch it to `temporaryFileFor(folder / "write-probe")`. The probe then gets the same hidden, marked form, and if it is ever left behind it is recognisable as ours.

Tests should pin down several things. A temporary-looking file for a target, with a digits-and-dashes middle, is removed by the next write of that target. A file with a non-digit middle is kept, and so is one for a different target name. After the write the target holds the new bytes and no temporary file for it remains. On Windows the written target does not carry the hidden attribute. A folder that cannot be listed must still not stop the write.